When a run converts many funds one after another, every kept quote date is reformatted into the output date format again for each fund, even though the dates and settings repeat. Conversion should reuse dates already formatted earlier in the run, so large batches convert faster, with the same output.

Today ConvertHist calls ConvertDatum for each kept date whenever the output is not ISO, turning "YYYY-MM-DD" into settings.strOutputDateFormat. A pipeline worker converts fund after fund with the same settings, and most funds share the same dates, so the same work repeats many times. I want a map from the ISO date to its shown form that lives for the whole run. ConvertContext gets an optional pointer to such a map, and each worker in ConversionPipeline::Work owns one. That avoids locking, rather than sharing one guarded map across threads. While there, Convert can take the record by value and move it, which drops a copy.

In ConvertHist I look up the date first. On a hit I use the stored text. Otherwise I call ConvertDatum, and I store the result only when it returns true, so a failed conversion is not cached and is reported again each time. When the pointer is null the code behaves as before. A test should check that the output with the map matches the output without it, and that a date that fails to convert does not end up in the map.